Several CLI test files each carry their own copy of the code that runs the command-line tool and reads back its output or files. The copies have drifted apart: stderr is merged into the output in some and discarded in others, and the output field names differ. I want one shared way to run the CLI in tests, so that the behaviour is consistent and fixes only need to be made once.

Right now this test file defines its own `CliRun` struct with `status` and `output`, plus a `runCli` and a `readFile`. `runCli` builds the command from `VELTRANO_CLI_PATH`, appends `2>&1`, reads the pipe through `popen`/`fread` and takes the exit status from `WIFEXITED`/`WEXITSTATUS`, falling back to -1. `readFile` reads a path in binary mode and returns its contents. The other CLI tests have near-identical copies. One of them sends stderr to /dev/null and calls the field `out`. Another splits the output into `lines` with `fgets`. The stats test also has its own `jsonNumber`/`jsonText`.

I'll move all of this into a shared `cli_runner.h` in the `test` namespace, with a flag that chooses whether stderr is merged. This file depends on stderr being in the output, so I keep a thin local `runCli` wrapper that passes `true`. Callers stay unchanged and still read `run.output`. The stats test changes to `output`. The decode test, which used `lines`, probably needs its assertions checked once its own copy is gone. The existing assertions on combined output and exit codes should keep passing unchanged, because they pin down that status and the merged stderr still come through.